lumtune offers no quick way to get the lumstamp command-line options that reproduce the watermark currently on screen. A user who has tuned text, font, colours, angle, alignment and placement has to retype every value by hand. Pressing Ctrl+C while the main window or any of its controls has focus should put a single line of lumstamp options on the clipboard. That line should describe the watermark as shown and paste cleanly into bash, cmd or PowerShell. Ctrl+C must not reach the focused control instead.

The message loop's PreTranslate step handles only Tab and Shift+Tab navigation. It checks IsTabKey, finds the navigated form, and otherwise lets the key go to the focused control. So Ctrl+C pressed over an edit or track bar on the main form ends up with that control, and the form never learns of it. Nothing in the class library lets a form claim a keyboard chord ahead of its children.

I want a small form-scoped shortcut registry inside this file. It holds entries of form, virtual key, plain function pointer and context, and it is consulted first in PreTranslate. A match requires WM_KEYDOWN with Ctrl held and neither Shift nor Alt held. The wParam must equal the key, and the target window must be the form itself or IsChild of it. The handler then runs and the message is swallowed. A function pointer plus void* matches the C-style shape the module already uses and keeps std::function out of the header. Subclassing every child control is the obvious alternative, but it would be much heavier for one chord.

Removal goes by context and walks backwards so that erasing does not skip entries. The main form unregisters in its destructor, before its members are deleted, so no stale pointer is ever called. The main form registers 'C' right after EnableTabNavigation, and its handler builds the options from the watermark and the window's outer rectangle. Tests should check several things: Ctrl+C on a child control fires the handler exactly once and is consumed. Ctrl+Shift+C and plain C pass through. Keys aimed at another top-level window do not match. After RemoveCtrlShortcuts, nothing fires.